The web host commands (publish, FTP settings, banner and picture upload, open website, delete a file) still go through the old resource dialogs and shared settings globals. Every transfer blocks the window until it ends. A failed transfer shows only a bare "FTP Error!" with no reason, and nothing is said when no browser can open the site. These commands should use the Qt dialogs and keep the window painting while a transfer runs, without accepting input. Errors should say why they failed. A chosen file whose path is too long, or that is not a regular file, should fail cleanly rather than be cut or hang.

Today WebHost is a thin shell over older helpers. settingsOrTell() forwards to loadSettingsOrTell(m_owner). publish() writes the count into browserState() and runs FTPDialog through DoModal(), and editSettings() does the same with FTPSettings. The banner and picture uploads both go through uploadChosenFile(). openWebsite() passes settingsText(SettingsField::HttpServer) to shellOpen(). deleteFile() calls deleteFromHost(fileName) and, on failure, shows the fixed FtpErrorMessage. The settings live in global state read by settingsText(), and the transfer helpers probably read them from there too.

The visible problems follow from that design. The transfers run on whatever thread calls them, which here is the GUI thread, so the window freezes for the length of an FTP session. Errors lose their Status, so the user never learns what went wrong. shellOpen hides whether a browser actually started. I also want the publishing code to stop depending on browserState() and on the resource-dialog machinery.

My plan is to give WebHost its own FtpSettings member, filled by load(). settingsOrTell() then shows NoSettingsMessage through a tell() helper that always uses caption "Wareloom" and the owner. publish() builds a PublishDialog with the category count and the owner, and editSettings() builds an FtpSettingsDialog. Transfers go through offGuiThread(). It runs the work in QThread::create, spins a local QEventLoop until the thread's finished signal, then waits on and deletes the thread. The owner is disabled during the run and re-enabled only if it was enabled before. I pass a copy of m_settings into the lambda so the worker never shares the member with the GUI thread. That is why deleteFromHost and uploadToHost must take the settings explicitly, and their signatures in core need a look. I prefer a nested event loop to an asynchronous callback chain because every caller stays a straight sequence ending in a message box. Because that loop can run anything, m_owner becomes a QPointer, and each title change and enable change checks it.

For uploads, sendChosenFile() replaces uploadChosenFile(). It sets the owner's title to the progress text and refuses a path longer than NameBufferLimit instead of cutting it. It also refuses anything QFileInfo does not report as a regular file, since a pipe or device could block forever. Otherwise it uploads as TransferType::Binary. It tells the success text or "FTP Error!\n\n" plus the reason, and only then restores the title to "Wareloom", so the progress title stays up while the box is open. uploadPicture() reloads the settings right before sending, because the file is the authority. openWebsite() passes the stored text to QDesktopServices::openUrl unchanged, adding no scheme or page, and only speaks up when openUrl fails.

Several other places have to change with this. The header gains the private helpers, the FtpSettings include and the QPointer. The screenshot tool's writeSettings moves to an FtpSettings object and save(). publishThroughDialog constructs PublishDialog with the count and finds its status label by objectName instead of by IDC_UPLOAD_STATUS. Includes of the old SettingsFile, FTPDialog, FTPSettings and resource headers go away wherever they were used.

Tests should drive these windows offscreen against real FTP servers. Every box should have caption "Wareloom" and be owned by the owner, and each "FTP Error!" should carry a non-empty reason. The owner's title should be the upload name while the box is open. A chosen path deeper than the name-buffer limit should give an error, not a truncated upload. The uploaded bytes should match the chosen file exactly, even for a JPEG sent as banner.gif. Running with no settings file should show the no-settings text.